Converting a non-AVI file (MPEG, WMV, MP4, MOV and the like) to MPEG today gives no sound at all, because the audio reader can only take sound from an AVI stream. These files should keep their audio when it is something the platform can decode.

Right now AudioReader::Open only reads AVI streams. Prepare bails out as soon as stream_ is null, so a file with no AVI stream never gets sound, even though the job can now take its frames from the media source. The platform's DecodedAudio already decodes and resamples through FFmpeg and is gaining open_file for any media file. So I'll give the reader an OpenMedia entry. It checks through MediaFile that there is a primary audio stream marked decodable, and it only remembers the path in a new media_path_ member. Decoding itself waits for Prepare, as it does for the existing decoded path.

Prepare needs to check the video rate first and then fall back to PrepareDecoded when stream_ is null and media_path_ is set. PrepareDecoded opens by file with out_rate 0 and takes the rate from decoded_->rate(), because no WaveFormat header is there to read it from. Close has to clear media_path_ so a reused reader doesn't reopen a stale file. Tests should cover three cases. A file with no decodable audio makes OpenMedia return false. An AVI file keeps its current behaviour. After Close, Prepare fails again.